On the dashboard, the arrow pictures of a disabled row already come drawn greyed, but disabling the label makes the style grey them a second time, so they look washed out. They should show exactly as drawn. Also, only a left-button press and release should count as a click.

Today PictureLabel is a QLabel that shows its pixmap with scaled contents. In DashboardWindow::createCurrentGroup, a disabled row loads arrow pictures that are already greyed (index 32 rather than 13), and the labels are still set disabled. QLabel then paints the pixmap through the style's disabled rendering and greys it again. I want the label to say that its pictures are already drawn for the disabled state. Only then does paintEvent draw shown_ plainly into contentsRect(). Every other case still falls back to QLabel::paintEvent: the label is enabled, the flag is off, or shown_ is null. Keeping setEnabled(false) keeps the disabled semantics for input and the palette. Swapping pictures without disabling would not. Drawing into contentsRect() matches the stretched look that setScaledContents gives.

mouseReleaseEvent emits clicked for any button released inside after a press inside. I am limiting it to Qt::LeftButton, as desktop buttons do. pressed and released still report every button. The dashboard also sets the disabled WindowText colour of ELabel_BB_ to kDimGrey. Tests should check three things. A disabled flagged label paints the pixmap unchanged. An unflagged one is still greyed. Right-button releases no longer emit clicked.